In the QuickReport test CsvExportWritesFormulasAsText, the table of input rows is written as one very long line. That makes the test cases hard to read and review. It probably also breaks the project's line-length formatting. The test should read clearly, with no change to what it checks.

Right now the TQuickReport constructor in this test gets a Rows(...) literal with a header row and two data rows, all on one line. The data rows hold formula-like strings: the HYPERLINK call, "-5", the "@SUM(1+1)" entry and the "+cmd|..." entry. With escaped quotes and pipes crowded together, it is hard to tell where one row ends and the next begins. The line also runs well past the width of the lines around it. Splitting the literal so each row sits on its own line, lined up under the first inner brace, makes the cases easy to scan. It also makes later edits to the list show up clearly.

This is only a layout change. Every string literal, including its escapes, must stay exactly as it is, because the test's assertions depend on that content. The second constructor argument, {&prompter, &files, &clock}, stays where it is, aligned with the first argument. Nothing else in the file or the export code needs to change. The test should keep checking the same ExportCSV result as before.